The energy network defines its own hash for block positions, separate from the shared position type used with the redstone clock guard. Both libraries should use one hashing definition for that shared position, so the two cannot drift apart and maps keyed by position behave the same way in each.

Right now this header takes BlockPos from common/block_pos.h but defines vellicor::BlockPosHash itself. That struct holds a seed, takes it in an explicit constructor, and hashes the x, y, z triple through hash_coords from vellicor/hashing.h. So the position type is shared while its hash lives in one library only. The redstone clock guard probably either rolls its own or can't hash positions the same way. I'm moving the hash next to the type in common and making this header a plain alias, `using common::BlockPosHash`, alongside the existing BlockPos alias. That beats keeping a vellicor-side wrapper that forwards to common. The cstdint and hashing includes go, since nothing else here uses them.

The common version has to keep the same interface: a seeded, explicit constructor and a noexcept call operator. Then existing vellicor uses such as `BlockPosHash(seed)` still compile. It should produce the same values, so behaviour that depends on the seed stays reproducible. That probably means common needs access to hash_coords, or an identical seeded mix, which I still need to check. A test should pin down equal hashes for equal positions under one seed, and that the alias names the same type as common::BlockPosHash.